Download progress for wallpapers and video previews is announced through the app-wide notification centre as loosely typed key/value dictionaries. The notice manager posts these announcements too, and it does so even when it holds no notice for that download. As a result, listeners have to dig values out of maps by string key, and the same progress can be announced from more than one place. I want progress and completion to reach listeners as typed signals from the object that owns the download. The notice manager should only keep its own notices up to date.

At present `GlobalNotificationManager::updateDownloadProgress` hops to the main thread and does two things. If it finds an entry under the download key, it replaces that entry with a fresh `NotificationItem` carrying the new progress and stats. Whether or not it finds one, it also builds a `QVariantMap` with the wallpaper id, the progress and the stats, and posts `downloadProgressUpdated` on `m_center`. `CacheManager::postProgress` calls that method and then posts the same notification name itself. So the manager is doing two jobs: showing notices and announcing progress to the whole app. The announcement depends on string keys in `UserInfoKeys` and on variant conversions.

I plan to cut the manager down to notices only. The constructor drops its `NotificationCenter&` parameter and the `m_center` member, and the includes for `NotificationNames` and `NotificationCenter` go with them. Inside the lambda, a missing entry now means an early return. The lambda also no longer needs to capture `id`. I register `DownloadProgress` as a metatype next to `DownloadStats` so the typed value can travel through queued connections.

The announcements move to their owners. `DataManager` emits a progress signal, and `CacheManager` emits `previewProgressUpdated`. One ordering point matters. `DataManager` queues its emit through `runOnMain` right after calling `updateDownloadProgress`, which is itself queued on the main thread, so listeners should see the notice already refreshed when the signal arrives. Every place that constructs the manager, including test fixtures, needs the new two-argument constructor, and anything still listening for the old notification names needs a look. Tests should check two things. First, a progress update for an unknown key adds no notice. Second, the preview signal carries the download id, a progress of 0.0 and stats on the first report, which is emitted before the call returns.